The test sources in this project are formatted inconsistently: unnamed namespaces end with a bare closing brace, and some calls run past the line length used elsewhere. The tests should follow the project's formatting conventions throughout, so reviews and future edits don't drag in unrelated whitespace churn.

In this serial-IO thread test, the anonymous namespace that holds SignalWaitMs and ThreadStopMs closes with a plain brace and no comment. In thread_quitDeletesLinkWithItsClient, the queued invokeMethod call to "setParameter" puts the device path and the empty QList<int> argument on one long continuation line. Neither affects behaviour. They are just places where the file differs from the style the other tests are moving to: namespace-closing comments, and arguments wrapped to fit the column limit, aligned under the opening parenthesis.

I am keeping this purely cosmetic. That means adding "// namespace" to the closing brace and splitting the two Q_ARG arguments onto separate lines. Argument order, the Qt::QueuedConnection type and the test logic all stay the same. The other test files are getting the same treatment, including joins where lines now fit, so the tree stays consistent. No new test is needed. The existing suite should simply pass unchanged.